When a server sends Content-Length more than once, the response's expected length is read from the joined field, and whatever comes of that is trusted. If the values differ, the end of the body cannot be known, so the transfer should fail as a bad server response instead of guessing. A length that is repeated with the same value should still count once. Separately, a Content-Disposition "filename*" in ISO-8859-1 is ignored today. The suggested filename should read that charset as well as UTF-8.

Today expectedContentLength() trims the whole Content-Length value and parses it. Repeated fields are probably joined with ", ", so "10, 10" fails to parse and gives -1, and conflicting values give -1 the same way. Nothing tells callers that the response is ambiguous. In the header I am documenting that a length repeated with the same value counts once. I am also declaring hasConflictingContentLengths() so the task can refuse such an answer. I am keeping it as a separate query rather than folding the conflict into -1, because -1 already means "no length given", and that is a legitimate case the transfer must accept.

In the implementation I split the field on commas, trim each part, and return -1 on a conflict. URLSessionTask::didReceiveResponse then fails with URLErrorBadServerResponse, and its class comment should say so. The filename comment changes because extendedValue now accepts iso-8859-1 and converts each byte to UTF-8.

Tests should pin these cases:
- "10, 10" gives 10.
- "10, 11" reports a conflict and gives -1.
- A single value is unchanged.
- The task ends with the bad-response error on a conflict.
- "iso-8859-1''caf%E9.txt" gives "café.txt".